When the external root finder zsolve fails, the workbench can only report a bare failure. It cannot tell whether the program crashed from a signal, and it cannot say what the program wrote to standard error about its reason. Users see an unhelpful message and cannot act on it. The process handle should report the signal that ended a program. It should also optionally collect that program's error output, up to a bound. A chatty program must never stall on a full pipe.

Today CProcessHandle::Start spawns with posix_spawn and no file actions. The handle records whether the program ended and its exit status, and ExitStatus() gives -1 for a program that did not exit normally. A crash and a kill therefore look the same to the caller, and standard error goes to whatever the parent has. The root-finder code in the filter document wants one line of reason: the terminating signal if there is one, otherwise the first stderr line without its "zsolve: " prefix, otherwise the exit status. So the handle needs to expose TermSignal() and ErrorOutput(), and Start needs an options argument with an opt-in bCaptureErrors.

For capture I create a pipe with O_CLOEXEC, dup2 its write end onto stderr in the spawn actions, and close the parent's copy of the write end. The read end is set non-blocking and drained whenever the process is seen to end, keeping at most kMaxErrorOutput bytes. The risk is the flood case. If the child writes more than a pipe holds and nobody reads, it blocks forever and WaitFor never succeeds. So the wait loop probably has to drain while polling, not only at the end; that part of the waiting code still needs a look. Extra bytes past the limit are read and discarded, never left in the pipe. The same options carry a descriptor handed on as fd 3, which is moved off 3 first so it does not keep its close-on-exec flag.

The tests should cover these cases. A shell that kills itself with SEGV reports SIGSEGV, and its ExitStatus() stays -1. Terminate() on a sleeper reports SIGKILL. A clean exit reports signal 0. Captured stderr contains only the stderr text, not stdout. A megabyte written to stderr still exits 0 within the wait, with output truncated exactly to kMaxErrorOutput.